The test that checks typing another device path in the port dialog is split in two: a separate data function feeds it two named rows, one for a path that opens and one for a path that does not. That split makes the case harder to read and to run by function name, because the two variants live apart from the body that uses them. I want one self-contained test function that still exercises both paths. Each path should be chosen, probed and remembered across a restart, and the assertions should stay as strict as they are today.

Today `otherDeviceIsProbedChosenAndRemembered_data` declares a `path` column and an `opens` column. It adds two rows, "/dev/rfcomm0" expected to open and "/dev/ttyUSB3" expected not to. The test body fetches both with `QFETCH`, builds a fresh `Fixture` and opens the dialog. It checks that the other-device button starts disabled, types the path into `txtOtherDevice`, and waits up to 2000 ms for `otherDeviceChecked`. Then it checks that exactly one probe signal fired and that the button's enabled state matches `opens`. It clicks `CmdOk`, checks the resulting `PortChoice{2, false, path}`, and finally reads the stored other device back through `RegKeys`. A restarted `frmMain` with a new `TransferPorts` has to come back to the same device.

The need is about how the test is organised, not what it checks. The data-driven form splits the cases from the body, and running the function on its own means dealing with row names that contain spaces. I'd rather keep the two cases next to the code that uses them and drop the data function entirely. A short comment names the two cases in place of the row labels.

My plan is to loop over a braced list of `std::pair{QStringLiteral(...), bool}` and unpack it with a structured binding into `path` and `opens`, then move the existing body into the loop unchanged. Each pair deduces to a `QString` and a `bool`, so `keyClicks`, the `PortChoice` comparison and the `stored.path` comparison all take the same types as before. I could keep the data function and only tidy the row names, but that keeps the split I want gone.

The per-iteration state matters. `Fixture`, the dialog, the `QSignalSpy`, the `RadioDocument`, the prompter, the restarted `frmMain` and the `TransferPorts` are all declared inside the loop body. Each path therefore gets fresh settings and a fresh spy, so the `checked.size() == 1` check is not polluted by the first iteration, and the remembered device from the first path cannot leak into the second. There is a cost, though. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so a failure on the first path hides the second one. The failure report also no longer carries a row name, and only the compared values hint at which path failed. I accept that for two cases. Nothing else in the file should need to change, but I should check that nothing outside it refers to the old data function or its row tags.

The test should still pin down the same behaviour for both paths. Typing a path selects the other-device button and deselects port 1. Exactly one probe result arrives after typing stops, and it enables the button only for the path that opens. Accepting the dialog yields port choice 2 with the typed device. The stored settings mark the path as chosen, and a restart restores that device as the transfer port's choice.